Two brace-initialised arrays in the preset browser layout tests, `layoutCases` and the `Expected cases` table, put no space between the array declarator and the opening brace. The rest of the codebase's formatting expects that space. The test file should match the project style so that formatting checks and diffs stay clean. Test behaviour should not change.

The test file declares `const LayoutCase layoutCases[]{` and `const Expected cases[]{ ... }` with the brace right after the empty brackets. The formatter setting the project probably uses wants a space before a braced initializer list, so these two spots stand out and may fail a format check. The fix is purely whitespace. I insert a space between `[]` and `{` in both declarations. For the `cases` table, its continuation rows are aligned under the first inner brace, so each of those rows needs one more leading space to stay aligned.

I won't touch the values: the rectangles, skin indices and the colour words such as 0xffb7a287 stay as they are. No test needs to change, because the behaviour is identical. The only check is that the file compiles and that the formatter leaves it alone afterwards. Other test files may have the same pattern and probably deserve a look, but that is separate from this edit.